The string pool benchmark only compares our pool against the platform's strdup/free. That tells us whether the pool beats the system allocator, but not whether it holds up against a modern general-purpose allocator like mimalloc, which is the real alternative we keep being asked about. I want the string copy/free and mixed-order release patterns to also run against mimalloc's string copy and free when the build has mimalloc. The texts and order must be identical across allocators so the rows compare directly. The platform rows should behave the same way they do in the free-list benchmark.

The file now has four hand-written benchmarks. BM_PoolCopyFree and BM_StrdupFree copy a batch of strings from sources() and then free them in order. BM_PoolMixedOrder and BM_StrdupMixedOrder free every second string backwards from the end, then every second string forwards from the start. The pool and strdup versions of each pattern are the same loop with twStrCpy/twStrFree replaced by strdup/free. Adding mimalloc by the same method would mean a third copy of each body. Every further change would then have to be made three times, and the copies could drift apart, which would spoil the equal-conditions comparison the file depends on.

The free-list benchmark is already moving to a different pattern. Each allocator is a small struct of static functions: refuse, get and put. Each pattern is a template on that struct and is registered with BENCHMARK_TEMPLATE, with mimalloc under TW_HAVE_MIMALLOC. I'll use the same structure here so both benchmarks read alike. I'll have Pool, Platform and Mimalloc structs with copy, release and refuse, and two templates, copyFree and mixedOrder, that take those operations from A. The loop bodies stay as they are, so the batch sizes (64, 1024, 4096), the release orders and the SetItemsProcessed accounting don't change. Only the names in the output change: rows read copyFree<Pool> and so on rather than BM_PoolCopyFree. Any scripts that compare against saved results will probably need updating.

The platform rows call benchalloc::refusePlatform(state) from bench_allocators.h, as the free-list Platform struct does. I haven't looked at the details here. Most likely it skips the platform runs under certain conditions, such as when malloc is globally overridden and the platform rows would really be measuring mimalloc. I still need to read that header to confirm. The header is probably also where the mimalloc includes come from, since mi_strdup and mi_free need a declaration. Each template returns right away when refuse is true. It does this before setting up the output vector, so a refused run never enters the timing loop. Pool and Mimalloc always return false.

The mimalloc struct and its registrations sit under TW_HAVE_MIMALLOC, so builds without mimalloc compile and run exactly as before, with only pool and platform rows. Strings from mi_strdup must be released with mi_free and never with free, and the struct pairs them that way. A mixed-up pair would corrupt the heap whenever mimalloc isn't the process-wide malloc. The header comment moves to a block comment that names both comparisons and states the same-texts, same-order guarantee, in line with the free-list file.

The registration list comes last in the namespace, after both templates are defined, and the mimalloc rows follow the other rows. The build setup presumably defines TW_HAVE_MIMALLOC and links mimalloc into the benchmark target already, since the free-list benchmark uses the same guard. I should check that this benchmark target gets the same treatment. Otherwise the macro won't be set here and the mimalloc rows will quietly disappear.

For checking, the main points are these. The program should build and register six rows per batch size when mimalloc is present and four when it isn't. Each allocator should release exactly the batch it allocated in both patterns. Running under a leak checker or ASan should give a clean report for every allocator. Items processed should be iterations times batch for every row, so the rows stay comparable.